When the undo file's name is already taken by another user's regular file, writing the undo file deletes that file first instead of simply replacing it. Only links, folders, FIFOs and other non-regular entries should be cleared beforehand. Any regular file, whoever owns it, should be replaced whole by the write.

Right now writeUndoFile lstats the path. It removes the entry when it is not a regular file, or when its st_uid differs from geteuid(): rmdir for a folder, unlink for anything else. If that removal fails, it gives up. The ownership test makes a foreign regular file take the same path as a link or FIFO. That is needless, because the write ends in a rename, which replaces a regular file outright. Deleting first only adds a step that can fail, and probably a moment when no undo file exists.

I'll drop the uid comparison so that only !S_ISREG triggers the removal. I won't touch the rmdir/unlink split or the failure handling. The header comment describing writeUndoFile has to change to match. I should also check whether geteuid is still used anywhere else in this file. A test should pin down three things: a symlink, FIFO or directory at the path is removed and never written through; an existing regular file ends up replaced with fresh contents; and the new file is still readable only by this user.